The main window has no spell checking and no HTML checking yet, so those menu commands are missing even though the rest of the editor's tools are wired in. Both checkers should be available from the main window's menus and work on the open document in the editor. Separately, menu shortcuts sometimes do nothing when a non-Latin keyboard layout is active: pressing the key combination for a command does not trigger it. Shortcuts should fire whatever the active layout is.

Right now TfrMain::createControls builds the live preview and the recovery controller and then applies command icons, but there is no controller for spelling or HTML checking. I want two controllers, each built from the window, the editor snEditor and the prompts, and each creating its own menus the way livePreview_ does. The order matters: they have to exist before ApplyCommandIcons runs, so that their new actions get pictures too.

Teardown needs care. The destructor currently clears the editor's highlighter because the editor is destroyed along with the window, and member unique_ptrs are probably destroyed only after that. The checkers hold references to snEditor and probably to the document, and may hook its signals, so I reset htmlCheck_ and spell_ explicitly at the top of ~TfrMain, before touching the highlighter. That way they let go while the editor still exists. The header also needs the two members and a keyPressEvent declaration, and the build has to include the new sources.

For shortcuts, Qt matches a key sequence against the key the current layout produces. Under a Cyrillic layout, for example, Ctrl plus a letter key may not match the action's Latin shortcut, so the event reaches the main window unhandled. I override keyPressEvent to ask a helper in the editor's key mapping code for the action this key would mean on the Latin layout. If it finds one, I trigger it and accept the event. Otherwise the event goes to QMainWindow as before. Doing it here is better than registering extra shortcuts for each layout. A test should press a Ctrl+letter combination under a non-Latin layout and check that the matching action fires once. It should also check that keys with no mapping still propagate normally.